When a scan meets a file or folder name that is not valid UTF-8, its note carries the raw bytes. Such a note cannot be shown or saved as text. Notes should show the stray bytes escaped and leave valid characters as they are. A link that the walk skips anyway should not produce a note at all.

Today `ScanRun::note` stores the message exactly as given. The discovery walk builds the "Cannot inspect" note from `path_`, which already contains the bad name, so the invalid bytes go straight into the notes. The walk also tests UTF-8 validity before `fstatat`, the device and exclusion checks. A symlink or excluded entry with such a name therefore gets noted even though the walk would never take it. I'll move that test after those checks. I'll also escape in `note` itself rather than at each call site, so no path can slip through raw. Dropping notes is not an option, because the skipped count and the message both matter.

For the escaping I'll split the validator so both functions share one per-sequence length check. A byte that starts no well-formed sequence becomes "\xNN" in upper-case hex, and whole valid sequences are copied unchanged. That covers overlong forms, surrogates, values past U+10FFFF and truncated tails, each byte by byte. Tests should pin down each of these but values past U+10FFFF, an embedded NUL, and that the output is always valid UTF-8. The scanner tests' expected notes need updating to the escaped form, plus a case for a skipped link named with a stray byte.